Moving the pointer over a mosaic puzzle board should give feedback. A clue number under the pointer should show as highlighted, and a cell under the pointer should become the current cell (column and row). Moving off a clue should clear its highlight, and there should be a way to drop every clue highlight, for example when the pointer leaves the board.

The layout already handles pointer events as TObjectMouseEvent, and the tests build them with At for cells and layouttest::Point for raw coordinates. Clue numbers are TMosaicNumberItem entries in each colour record's mRowNumbers. The test expects mouse-move handling to set a clue's mHover when the pointer is inside its rectangle, based on mX and mY. It also expects move handling to track mCurrentColumn and mCurrentRow for the cell under the pointer. I will route OnMouseMove through a hit test. On a clue, set mHover, clear hover on the other clues, and leave mCurrentColumn at -1. On a cell, clear every hover flag and record the column and row. The test expects the handler to return false in both cases so other handlers still see the move.

Hover clearing must also be callable on its own as ClearNumberHover, probably from a mouse-leave path, so it walks every colour record's clue lists. The test pins these points down. Hovering a clue leaves the current column at -1. Moving onto cell (2,1) clears the hover and sets the current cell. Hovering again and then calling ClearNumberHover resets the flag.